Several Win32 test files each set up a test window on their own. One defines a local do-nothing window handler inline, another works out a screen-centred rectangle by hand. More window tests are coming, probably for accessibility, so these helpers should live in one place every test can reuse.

In the system test, TheApplicationWindowShowsOnlyWithTheFirstForm declares a local struct Quiet deriving from WindowHandler. It overrides mouse down, up and move, paint, close request and capture lost with empty bodies, just so it can hand a handler to platform.CreateWindow. The window test's SetUp has a similar chore: it reads platform.ScreenSize() and computes a 200 by 100 rectangle centred on the screen, setting left, top, right and bottom by hand. Upcoming tests, probably around the new accessible-object interface, will need the same silent handler and centred bounds again, and copies would drift.

I'll pull these into a shared tests/win32/test_window.h, with a QuietHandler and a CentredOnScreen(platform, width, height) helper, and include it from both test files. I prefer a header over a test fixture base class because the tests already use different fixtures. The centring has to keep the same integer division so the bounds don't move. The tests' expectations stay as they are, so they should pass unchanged.